A command that runs with painting held (write-protect level 2) and moves the caret across a large document, editing as it goes, is slow: every caret move lays out the whole document to the end. Only the paragraphs down to the caret need layout for each move. The rest can wait. Any reader of document height, pages, scroll limits or paragraph tops, and the moment painting returns, must still see exactly what a full layout would give.

Today CursorToXY calls LayoutFromMark, which lays out from the relayout mark to the end, and then SetPageNumbers. So every caret placement pays for a full layout even when nothing will be painted. I'm splitting this into a PlaceCaret that takes a `pages` flag. Without it, PlaceCaret lays out only through p (LayoutThrough plus DocStackThrough) and skips page numbers. CaretToXY passes `writeProtect != 2`. The shortcut leaves layout owed, so I'm adding LayoutOwed. It does nothing when both pageWalkFrom and linesOwedFrom are kNoParagraph. Otherwise it clears linesOwedFrom, runs EnsureLines from the owed paragraph to the end, and calls DocLayoutFrom from the smaller of deferredRelayout and pageWalkFrom. An empty document just clears pageWalkFrom.

Fixing it lazily at readers, not eagerly, is the whole point. The cost is that every reader has to call LayoutOwed first. In this file those are SetWriteProtect (unless the new level is 2), SetPageHeight before Paginate, ScrollVert and DocHeight. Elsewhere the readers are GoTo, GotoPage, GotoPageLine, ScrollViewBy, DragSelectStep and the exported RYX_SETWRITEPROTECT. Other readers of docHeight or pages probably still need a look. Tests should do many CaretToXY moves at level 2, then drop the protection or query DocHeight. Heights, pages and page numbers must match a plain full layout, including when the document has no paragraphs.